On the shared kernel path, the vertical and horizontal load responses keep one full set of point factors for every quadrature abscissa at the current depth. That set includes radial fields the integrands never read from the cache, and damping room for four exponents whatever the response uses. The caches also grow one value at a time during an integral. This makes the per-abscissa footprint larger than needed and adds regrowth inside the hot loop. I want the shared path to keep only what the integrands read, with its storage sized once for the most abscissae a quadrature can visit. Results must stay unchanged.

Today SharedPathCaches is parameterised on the response's full PointFactors. Its DepthFactors entry holds a whole VerticalPointFactors or HorizontalPointFactors, which carries r, the Bessel values of m r and the other per-point fields. It also holds a damping array of fixed length 4, even when NExponents is smaller. laneValues reads d.f. When no RadialBesselCache is attached, it copies the whole factor set, runs addRadialFactors on the copy and calls undampedValues. Nothing reserves the depth cache or the per-layer load caches, so they grow as the quadrature visits new abscissae.

I don't want to trim VerticalPointFactors or HorizontalPointFactors themselves. depthFactors, addRadialFactors and undampedValue probably still serve the per-point path, so those types need their radial fields. Instead I add a slimmer struct per response holding exactly what undampedIntegrands reads. For vertical that is m, m2, nu, G, e1, J1a, Sc, A, B, C and axis. For horizontal it is m2, J1a, Sc and T. A static keptFactors converts from the full factors, and the cache stores keptFactors(depthFactors(...)). undampedIntegrands becomes a template over the factor type so one always-inline body serves both. The damping array shrinks to NExponents.

The horizontal kept struct has no m, so the Bessel lookup can no longer use d.f.m. I pass the abscissa m, which laneValues already takes, to radialBessel_->get. The fallback branch no longer copies the factors. It computes bessel::J0/J1 (and J2 for horizontal) of r·m directly and feeds them to undampedIntegrands. That should match what addRadialFactors produced, but I still need to check it uses the same Bessel routines. Otherwise results could shift in the last bits. The damping factor still reads e.f.m2, which both kept structs carry. For sizing, the constructor takes quadrature_.mostAbscissae() and reserves that many entries in the depth cache and in each layer's load cache. Both response constructors pass it, and the member types change to the kept structs.

A test should confirm that shared-path integrals are identical before and after, for both responses. It should cover a RadialBesselCache attached and absent, damped and undamped integrals, and a point on the load axis for horizontal integral 10. Ideally it also checks that a full integral never grows a cache past its reserved capacity.